The category statistics report gives shares that do not add up. A category usable for both income and expense shows all its lines in either report: in November's expense report, 两用 carries its income too and reads 77.78% next to 餐饮's 33.33%. The total also counts lines on a deleted category that the report never lists, so the expense total comes out as 90 instead of 50. Each report should count only lines of its own kind. Its total should be the sum of the rows it lists, so the shares add up to 100% apart from rounding.

Today CategoryStatistics::Run makes one pass over every line in the period, grouped by FinaItemID, whatever kind its batch is. Each category's count and sum therefore mix income and expense lines. The same query also builds a total with a case expression that keeps only batches of the requested kind, and each share is taken of that total. Total is a separate query over the period's batches of the kind, and it is not limited to the categories that get listed. The header comment admits the result: the shares "need not add up to 100".

Two things cause the mismatch. A type-3 category such as 两用 is listed in both reports, and its row sums lines of both kinds, so the numerator holds lines the denominator leaves out. Separately, lines booked on a deleted category land in the total but never become a row, so the denominator holds lines that no numerator does. The fix has to close both gaps. Otherwise the expense report still shows 两用 at 70 against a total of 90.

My plan is to add the kind condition to the grouping query itself, keeping the "+" on FinaItemType so the planner finds the period's batches by date. With that, each row holds only lines of its own kind. Total should then be the sum of the amounts of the rows Run returns. I could instead keep Total as its own SQL query and join it to the listed categories. That would mean restating the listing rules (kind, type 3, not deleted) in a second place, where they could drift apart. Deriving the total from the rows makes the shares and the total agree by construction, and the deleted category's 40 falls out on its own.

There are edge cases. A category with no lines of the kind is still listed, with empty amount and ratio and a count shown as one, so the first-ten-days income row for 两用 becomes "两用|1||" because its only line there is an expense. Rounding of the ratios can push their sum slightly off 100, so any check needs a tolerance. The old code divided by one unit when there was no total, and I need to keep some guard against a zero total once the total comes from the rows. The December single-day expense total of 3 should come out unchanged.

The header comment for Run and Total must describe the new rule. The UI test of the statistics tab also needs new expectations: the income column for 两用 becomes 50.00 and 11%, and the expense ratios become 40% and 60%.

In this test file I will update the data rows. Income for the month becomes 两用 with one line of 50 at 11.11%, and expense for the month becomes 两用 20 at 40% and 餐饮 30 at 60%. The expected November expense total drops from 90 to 50. sharesOfTheKindsTotal should also sum the ratios and check they are within 0.05 of 100, since that is the property being promised. A focused test is worth adding too. It clears the fixture's lines and the extra categories, then books an income of 100 and an expense of 40 on the both-kinds category and an expense of 60 on 餐饮. It checks that each report shows only its own kind's line on 两用 and that both totals read 100.